The firewall model headers use inconsistent include guards: some are named after the class, and one is a short ad hoc name. They also put the opening brace of a class on its own line and close with a bare #endif. We want guards that follow the header's location, so two headers can never collide, and one consistent formatting style across the firewall model code and benchmarks.

The weak-firewalls header guards itself with SystemConfiguration_WeakFirewallsTALVEK_H, which is just the class name. FirewallTALVEKModel.h uses FIREWALL_TALVEK_MODEL_H. Neither name says where the file lives, so another header elsewhere in the tree could pick the same macro, and the two styles don't agree. I'm renaming each guard to a path-derived form: the project prefix ZILVEX, then the directory components, then the file name, all upper-cased. For this header that gives ZILVEX_MODELS_WEAK_FIREWALLS_SYSTEMCONFIGURATION_WEAKFIREWALLSTALVEK_H. I'm also putting the class brace on the declaration line and repeating the macro in a comment after #endif.

The strong-firewalls header and FirewallTALVEKModel.h need the same treatment, and the benchmark file needs its spacing and line wrapping brought in line too. None of this changes behaviour. The class declarations, the base class and the include of models/firewall/FirewallTALVEKModel.h stay exactly as they are. Before renaming, the old macro names probably still need a grep, in case some other file tests them. The check afterwards is that everything builds and each header still compiles cleanly when it is included twice.